When a cell is committed while writing live, a typed text that is not wholly a number ("nan", "0x10", "12abc", an empty or blank text), or that is not an h:mm time in a time cell ("90", "1:xx"), can reach the controller as the value its leading number reads, often 0. Such texts should be refused with a message, with nothing sent and the cell left unchanged.

The live commit path appears to read the typed text the way the number reader does: it takes whatever leading number it finds. An empty text or "nan" becomes 0, and "12abc" becomes 12. In a time cell, "90" probably passes as minutes. The controller then receives a value the user never meant. The download plan is getting the same guard. It calls a text empty when it is blank after trimming. A time cell must hold a valid time text, and every other cell must hold a number text in full. I want the commit to reach the same verdict, and ideally through the same check, so the two paths cannot drift apart.

I also have to check how the time column is recognised. The code is moving to a format-kind reading, so the commit should probably use it too. The test should commit each bad text in both number columns and each bad time text in the time column. It should then pin three things. Nothing is asked of the controller. There is exactly one message per refused text, which makes 14. The three cells still read "old", "7" and "1:05".